When the first zero-config fit lands at the end of the parameter range but its cost is well above the noise floor, it gets treated as pinned at the floor. That wrongly flips the fit into noisy mode. Only fits near or just above the floor should count as pinned.

Right now `pinned_at_floor` needs two things. The first fit's cost times `factor` must be at least `floor`, and `stage.at_range_end` must hold for its params. The first condition only rules out fits far below the floor. A fit far above the floor also passes it, so if it sits at a range end it gets counted as pinned. `noisy` then comes out true through that path, even though the case the comment describes is a local minimum a few per cent above the optimum. A fit that is poor already gets searched by the stage anyway. Labelling it noisy on top of that changes how the rest of the fitting behaves, for no benefit.

I'll add `!poor(first->cost)` to the condition. That reuses the threshold the code already has for "well above", so I don't invent a second cutoff. I'll also extend the comment to cover the new case. A test should check three things. A poor first fit at a range end is not made noisy through this path. A near-floor fit at a range end still is. A fit far below the floor is still excluded.